When a large picture is opened and the editor enters its first step, the history makes a full copy of the working image. For big images that copy takes time and peak memory. The first history image should come without that extra copy pass. Undo must still restore the same pixels as before.

Today EnterStepHistory always calls CopyFrom on m_work to build the history entry that undo later restores. A picture shrunk while it is decoded can instead be written to a second buffer as the rows come in. TakeInPicture keeps that buffer in m_intakeCopy only when it still equals m_work: it came in as 24-bit RGB, no further resize happened, and the bits and sides match. So when m_step is kStepStraighten and m_intakeCopy is valid, I take it over rather than copying. CopyFrom also carries the palette, so I copy the palette from m_work to keep the entry's description the same.

If there is no intake copy, or the step is a different one, the old CopyFrom path stays, including its early return on failure. Unless CopyFrom fails, I free m_intakeCopy afterwards so a stale copy is never used on a later entry. DeleteContents and TakeInPicture also free it. A test should check that undo from step 1 restores pixels identical to the loaded picture, both with and without the copy having been allocated.